The Workspace members carry opaque or inconsistently cased names. StringGrid1 to StringGrid4 don't say which table they hold, and counters like DeletedFileCount and TotalSize are PascalCase. Code and tests that read the workspace are hard to follow. The fields should get descriptive, camelCase names, with behaviour left exactly as it is.

Today Workspace exposes its four tables as StringGrid1 through StringGrid4. Only a comment maps them to "Available extensions", "Selected extensions", "Available files" and "Selected files". The counters are TotalSize, DeletedFileCount, DeletedSize and NotFoundFileCount. Alongside them sit ProgramFolder, MoveToTrash and ChosenExtension. Readers of StatusSummary::showStatus or DeletionRun::preview have to keep translating grid numbers in their heads. I rename the grids to availableExtensions, selectedExtensions, availableFiles and selectedFiles, and put the other members into lower camelCase. The grid(int table) accessor stays, because callers that index tables by number still need it. TrashedFileCount, TrashedSize and CountOnDisk keep their current names this round.

This is a pure rename, so every user has to follow: the status summary, the deletion run, the run counters (RunSkipped and RunDeleted become skippedCount and deletedCount), and the tests. In this status-summary test I only swap the member names it assigns before calling showStatus. The expected panel texts stay the same. A clean build is the main check, and the existing assertions should pass untouched. Other call sites in the project still need a search.